When the font of the file list or directory list changes, the rows do not adapt. A larger font gets clipped into fixed-height lines, and Page Up/Page Down still step by the old line height. Line height should follow the current font, with the usual 13-pixel minimum, so that text fits and paging stays correct.

Both list boxes work out page size for keyboard paging as the viewport height divided by a stored `itemHeight_`. That value does not follow the font, so once the font changes, the number of rows per page no longer matches what is on screen. I will base paging on `sizeHintForRow(0)`, which reflects the real row size. I keep the `std::max(..., 1)` guard so an empty or degenerate list never causes a division by zero. The row height itself (at least 13 pixels, or the font height if that is taller) probably belongs in the item size hint, and I still need to check where that is set. Qt does not always lay items out again when only the font changes, so I will override `changeEvent` and call `doItemsLayout()` on `QEvent::FontChange`, after forwarding the event to the base class.

Both `TFileListBox` and `TDirectoryListBox` need the same override, declared in their headers. Tests should no longer use `itemHeight()`. Instead they should measure a line with `visualItemRect`. They should also check that the second item's top edge is max(13, font height) for small, medium and large pixel sizes.